The data set class has grown hard to follow and change. Opening a data set and removing a row are each one long routine. The filter's parsed state and the lookup index sit as loose members beside everything else. The connection header also carries the connection description and the statement wrapper. This makes the open, remove, filter and lookup logic hard to read, test or reuse on its own. I want these areas split into clear, separately understandable parts. The data set must behave exactly as it does now: the same filtering, lookups, opening and row removal, including rollback when a change fails.

Today the filter is held as four loose members: m_filterField, m_filterParts (the case-folded pieces between the '*'s) and the two flags m_filterOpenStart and m_filterOpenEnd. The lookup index is a bare nested QHash<QString, QHash<QString, Row *>>. Every function that touches them has to know their layout. I will move the filter into its own RowFilter value and the index into a LookupIndex type, each in its own header. The data set then holds one member of each. The matching rules must stay the same, meaning case folding and open ends only where a '*' stands. I will check the implementation file to confirm that nothing else reaches into the old fields.

open() becomes a sequence of private steps: take the master's parameters, declare the fields from the statement, map the statement's columns to fields, attach the row store, and move to the first row. The column mapping returns a small ColumnMap struct, which I forward-declare here. remove() is split the same way: delete the stored row, take it out of the table and the cursors, and put it back if the change fails. The taken-out state lives in a private RemovedRow struct. The put-back path is the edge case that matters: the row has to return to its place in every cursor. Required-field checks get their own helper, and the "elsewhere" notifications are grouped together.

On the connection side, ConnectionDescription, Statement and Transaction go to their own headers, which Connection.h includes. Code that reached them through Connection.h should therefore still compile, though includes need a look. Tests should pin down filter patterns with and without leading and trailing '*', lookups by value, opening a detail set with master parameters, and a failed removal that restores the row.